The task class that installs one file from an update keeps its per-file entry, a FileReplaceSpecification, in a member and accessor both called "specification". Since the class is itself a TaskSpecification deriving from ComposedTaskSpecification, "specification" in its body could mean the task or the file entry. Code such as specification.filePath or getSpecification().pureDestFilePath() reads as if it asked the task for its own settings. I want that member, its accessor and the constructor parameter to have a name that clearly marks the file being replaced. Behaviour must not change, and the tests should read naturally.

FileReplaceTaskSpecification takes a FileReplaceSpecification by reference and copies it into a member called specification. The task then uses it everywhere. execute() emits the "add/replace" message from its filePath. makeSubtasksAndStart() builds the source, dest and old paths from filePath, destFileName(QString()) and oldDestFileName(), and picks unzip plus a CheckSignatureTaskSpecification against unzipMd5Sum, or else a plain copy. subtasksDone() uses pureDestFilePath() to check for special file names, queues oldDestFileName() for deletion and makes the dest file executable. The header exposes the entry through getSpecification().

Nothing here is broken. The trouble is the name. The class and its base both carry "Specification" in their names, so a member called specification blurs the task with the single file entry it handles. I'll call it replaceItem: it names the entry of the replace list, not the generic concept. Renaming the FileReplaceSpecification type instead would reach much further, because that type is probably used by the list task and the parsing code. Renaming only this class's member, parameter and getter keeps the change local.

I'm keeping the parameter and member sharing the name, as they do now, so the initializer becomes replaceItem(replaceItem). In a mem-initializer the outer name refers to the member and the inner one to the parameter, so it stays correct. The body never uses the parameter after construction, so the shadowing can't cause surprises. Every use of specification in execute(), makeSubtasksAndStart() and subtasksDone() has to move to the new name. The header changes with it: constructor parameter, member declaration, and getSpecification() becoming getReplaceItem(). Any other caller of getSpecification() will fail to compile until it is updated, so I still need to search the project for them. The list task that builds these subtasks is the likely place.

This is meant to be a pure rename, so no new test is needed. tst_FileReplaceListTaskSpecification::directoriesThenFiles() must switch to the new accessor. It should keep checking that each file subtask's pureDestFilePath() matches the expected file order and that its parent progress range is fileShare / files.size(). If it compiles and passes unchanged otherwise, that confirms the rename left behaviour intact.